Applying compensation to a large file, such as the million-event spill benchmark, is slower than it needs to be. It runs on a single core and passes over the working matrix twice: once to copy the pristine values and again to subtract the shares. I want compensation spread across the available cores for big files, and I want each event's data touched while it is still in cache. The compensated values must stay bit-for-bit identical to the plain i, j, e loop, because tests and users rely on exact reproducibility. Small files should behave as they do now.

Today `ApplyCompensation` first memcpy's every parameter column from `PristineData` into `WorkingData` across all events. It returns there if compensation is off. Otherwise it builds the list of non-zero shares, with i outermost and j inside, and returns if that list is empty. It then walks the events in blocks of `kBlockEvents`, subtracting every share from the block's columns with a `FiniteFloat` rounding after each step. The blocking keeps the touched columns in cache during the subtraction. The initial copy still streams the whole working matrix through memory once before that work starts, and all of it runs on one thread.

The arithmetic for one event depends only on that event's pristine values and the share list. That means I can split the event range into contiguous chunks and give each chunk to a core without changing any result. I'll use the existing `ForEachChunk` helper with `ChunkCount`, and a minimum chunk size so a small file doesn't pay for threads it can't use. Inside a chunk I keep the `kBlockEvents` blocking and move the copy into each block: copy the block's slice of every column, then apply the shares to that slice. That way the working matrix is written once, while the block is hot. I prefer this to parallelising only the share loop or only the copy, because that would keep the two separate passes over memory.

The order of subtraction has to stay the same for every working value. Since the share list is still built in i-outer order and applied in list order within each block, each value sees the same sequence of roundings as the reference loop. Building the shares now happens only when `CompensationOn` is set. When it is off, or every share is zero, the list is empty and the chunked loop just copies, which replaces both early returns. The zero-parameter and zero-event early return stays.

Chunk boundaries won't generally fall on multiples of `kBlockEvents`, so each chunk starts its blocks at its own first event (first + 1 in one-based terms). The last block is clamped to the chunk's last event, not the file's. I need to be careful with the conversions between the `size_t` bounds the chunk helper probably hands back and the `int32_t` event indices, so that the last event of the last chunk is included exactly once and nothing past `events` is written.

The existing test uses 10007 events. That spans more than one processing block but almost certainly yields a single chunk, so it would not catch a wrong boundary between cores. I'll loop the same check over several counts: 10007, 131073, 65536 * 3 + 4095, and 65536 * 9 + 7. These are meant to produce several chunks that split unevenly, with remainders that don't line up with blocks. Each run gets a `SCOPED_TRACE` naming the count so a failure points at the right size. The generator is reseeded inside the loop so every size gets reproducible data. The lambda indexing the stored values is done in `size_t` throughout, so the larger sizes don't rely on `int` arithmetic for the offset. That needs `<string>` for `std::to_string`.

The test should pin down that every event and parameter matches the reference loop exactly, bit for bit, at every size. It should keep the diagonal and the single zero share in the matrix. An off-by-one at a chunk or block edge would then show up as an untouched or doubly compensated event.